On a desktop, the program's auxiliary windows behave badly. These are the block window's instructions, the comments strip, help and the tool bar. Showing or raising one of them takes the keyboard away from the window the person is working in. A press into the working window after that is not reported consistently as a click into another window.

Windows can also open partly off the screen once the window manager's frame is counted. The tool bar can cover the plot window's title bar or menus.

What's wanted: the keyboard stays where the person is working, clicks are reported only when the person's mouse goes into another window, windows stay whole on screen, and the tool bar's frame and the plot's frame never overlap.

Today the window interface knows three attributes: close box, resizable and created hidden. It has no idea of the "person's window" apart from the front window. Every window the program shows or brings forward becomes front and, on a desktop, probably takes activation. So the instructions or the tool bar steal the keyboard. Window-manager activations cannot be told apart from real clicks, so dialog event 3 is either missed or reported spuriously.

Geometry is also only in content pixels. `barFrame` places the tool bar using fixed offsets such as `p.left <= 91` and `p.bottom + 18`. Those assume no frame, so on a real desktop the bar's title bar can land on the plot's.

I'll add a `kAttrBeside` attribute for windows shown next to the working window. I'll also add a `userWindow()` query: the window of the last click, or the last one the program opened or raised, never a beside window. Only a real mouse press into a different window posts dialog event 3, and a press on its canvas is used up, like a first click. Window-manager activations are ignored, and focus is handed back to the person's window.

I prefer this over deriving the answer from `frontWindow()`. Front order has to keep changing when the program raises instructions, and the test expects `frontWindow()` to be 2002 while `userWindow()` stays 1000. Floating beside windows never take the keyboard.

For placement, `windowFrameRect` and `frameMargins(class)` expose the window manager's frame, which is all 0 offscreen. `openWindow` moves a window the least distance that keeps its whole frame on the screen. The tool bar code then uses these margins to keep both frames apart. Strip windows hide with their owner.

Tests should send real presses to the canvases. They should check that raising a beside window leaves `userWindow` alone, and that a press into the instructions yields {3, 2002}. A press into the tool bar goes to its buttons and leaves `userWindow` at 1000. A newly opened tool window becomes the person's, and when it closes the plot becomes the person's window again.